The report tool keeps its own streamed writer for output files, apart from the shared whole-file writer in the common tools code. That leaves two writers, each with its own system code. Output files should have one writer that every tool shares, and the report and its tests should keep working on it unchanged.

This test writes the same content in two ways and expects the same result. One way writes it at once through drive::WriteFileWhole from tools/common. The other writes it in pieces of 1000 through StreamedFile, which today lives in tools/report under trezik::report. I am moving StreamedFile to tools/common and into trezik::drive, so that WriteFileWhole writes through it too. The test stays inside trezik::report, so it needs the new include path and must qualify the class as drive::StreamedFile. Only the name changes. The report's own callers (WriteReport, the no-logs page) need the same edits.

Write changes too. It used to append everything to pending_ and flush once the buffer reached kChunk. Now, when pending_ plus the new text reaches kChunk, it flushes what is gathered and writes the text straight away. Order is preserved because the flush comes first. The 1000-byte pieces here are far below kChunk, so they still take the gathering path. A case with one piece larger than kChunk, and one that crosses the boundary partway, would probably be worth adding to check the direct path gives byte-identical output.